The same ASCII upper-casing loop is copied in several places: the key-value check in the parameter rules, the AT command runner, and the simulator's line and mute-prefix handling. Each copy pulls in its own <cctype>. One shared helper should replace these copies so they cannot drift apart, with behaviour unchanged.

In this file, AcceptAtValue handles a VK_KEY parameter by checking the text and then returning UpperHex(text). UpperHex is a private helper in the anonymous namespace. It copies the string and applies std::toupper to each character after casting it through unsigned char. The AT command runner has an identical Upper, and CSimulator::OnLine and MuteCommands each repeat the loop inline. TextUtil already holds the shared text helpers, such as IsHexText and EqualsNoCase, and this file already includes TextUtil.h. So I am adding UpperCase(std::string_view) there and declaring it beside EqualsNoCase.

I keep the unsigned char cast, so high bytes stay well defined. The key path can only pass hex digits, because spaces are rejected before the call, so its output does not change. With the helper gone, this file no longer needs <cctype>. The other callers switch to the helper and drop their includes too. A test should check that a lowercase hex key is accepted and returned in upper case, and that AT commands typed in lowercase still dispatch and still match muted prefixes.